Setting up a voxel space again for a new run throws away all the entry memory of the previous run and allocates it afresh. Repeated runs of the same shape therefore pay every time for new memory and for faulting in new pages, though the last run's memory would do. When a space is set up again with the same number of values per entry, it should reuse the memory it already holds. Every new entry must still start at zero. A set-up with other array lengths should start afresh. This matters for workloads that run many simulations back to back.

Today `qelVoxelCellStore::setup` begins with `clear()`. That frees each cell's `block` with `std::free`, deletes the `cells_` array, calls `pool_.clear()` and resets the counts. `pool_.clear()` releases every chunk, the large ones through `platform::releaseLargeBlock`, and resets `nextChunkSlots_` to `kFirstChunkSlots`. So the next run's entries come from `addChunk` again, starting from small chunks and doubling up, each time on freshly allocated memory. On the voxel space side, `qelVoxelSpace1DPtr::setup` also starts with its own `clear()`, which probably frees the cell store as well. The pool's memory cannot survive that path either.

The cells and the pool have different lifetimes. The cell table and the per-cell blocks depend on nx, ny and nz and are cheap to rebuild. The pool chunks hold the bulk of the entry values and are the costly part. I'll split the cell teardown out of `clear()` into a helper that frees the cells and zeroes nx/ny/nz, `growthStep_`, `growthCount_` and `stored_`, but leaves the pool alone. `clear()` becomes that helper plus `pool_.clear()` and resetting `valuesPerEntry_`. In `setup` I compute the clamped value count first. If it equals the current `valuesPerEntry_`, I release only the cells and rewind the pool. Otherwise I do the full `clear()`.

For the rewind, the pool needs to know which chunk it is handing out from. I'll add a `current_` index, -1 when no chunk is in use. A rewind sets it back to -1 and empties `next_` and `remaining_`. `allocate` then goes through a step that first moves to the next kept chunk, recomputing `remaining_` from `chunk.bytes / (stride * sizeof(float))`, and only calls `addChunk` once the kept chunks run out. `addChunk` sets `current_` to the new last chunk. `nextChunkSlots_` is left alone on rewind, so growth beyond the old total continues from the largest size reached rather than restarting small. I reuse only for the same value count because the chunk sizes were chosen for that stride. A different stride would divide `bytes` unevenly and change the slot counts. A clean restart is simpler there than trying to adapt. `pool_.clear()` can call the rewind itself for its pointer resets.

The main risk is that a reused slot still holds the last run's values. Freshly malloc'd memory was never guaranteed to be zero either, so entry creation probably zeroes slots already. I still need to check that the code creating an entry writes zeros rather than relying on new pages. I'll state in `allocate`'s comment that values are left as they are. Edge cases include zero counts, where the cells are released and setup returns early with the pool kept, and a value count of 0, where the stride is clamped to 1 and the pool is empty after a clear anyway.

`qelVoxelSpace1DPtr::setup` must stop calling its own `clear()`, or the store's pool is freed before the store's setup can reuse it. Instead it resets `overall_` and the other state that `clear()` would reset, then lets the store's `setup` decide between rewinding and clearing. I'll need to check what else that `clear()` resets, so nothing stale carries over.

A test should set up one space three times, twice with 64 windows and then with 5, on a 30×30×8 grid. Each run should start with zero voxels and assert that every fetched entry reads zero in all generated and emitted values before writing to it. The second run should visit voxels in reverse order, so reused slots land on different voxels. Each run should end with all 7200 voxels counted.